The profile reader and the placeholder substitution count bytes where the rules speak of characters. A statement line is meant to keep 199 characters and a field name, type or length 29. A statement may hold 2049 characters, and a substituted value has to stay within its limit. Today, text with umlauts or other multi-byte UTF-8 characters is cut at half the intended length or less, and a cut can split a character. A statement that fits in characters is also rejected as too long. Every limit should count characters, and a cut should keep only whole characters.

Right now `GetIniValues` reads each SQL line through `section->GetString` with a buffer of `kSqlLineBuffer` (200). Field entries use `kFieldValueBuffer` (30). Those sizes are byte sizes, so a line of two-byte umlauts ends up with about 99 characters, not 199. A four-byte character at the end can be cut in the middle. The joined statement is checked with `sqlText.size() > kMaxStatementChars`, which is also bytes. `SubstitutePlaceholder` does the same: its final check and its early exit both compare `statement.size()` against `maxChars`. The rules are written in characters, and the code measures bytes.

I don't want to just make the buffers larger. The profile reader counts in its own units, which are bytes, or UTF-16 units on Windows. So I will ask it for `4 * maxChars + 1` units, since no character takes more than four. Then I cut the result to the byte length of its first `maxChars` characters with `CharPrefixBytes`. That cut always lands on a character boundary. A small `ReadEntry` helper does this, and the SQL lines, the FELD/FTYP family in `ReadTextFamily` and the FLEN reads all go through it. The statement length check and the final substitution check switch to `CountChars`.

In the substitution loop I keep the early exit as a bound on bytes. Counting characters on every pass would make a statement with many placeholders slow. The bound becomes `4 * maxChars` bytes: a text longer than that must have more than `maxChars` characters, so stopping there is never wrong. It is looser than the old bound, so the text can grow to about four times the limit before it stops. The existing test that says many placeholders never grow the text "far beyond the limit" should probably be checked against that.

Edge cases. Ten umlauts are 20 bytes but only ten characters, so they must pass a limit of 10, and eleven must fail. A line of 250 umlauts keeps 199 of them (398 bytes). A line of `x` followed by 250 four-byte characters keeps the `x` and 198 of them, with nothing split. A name of 40 umlauts keeps 29. The 2049-character statement must still fit when its `x` filler becomes umlauts and the text passes 4000 bytes. The 2050-character case must still fail. Bytes that are not valid UTF-8 depend on how `CountChars` and `CharPrefixBytes` handle them, and I still need to look at that.

Related work elsewhere uses the same rule. The fetch slots are measured in `kSlotBytes`, and a value there is counted as 100 characters. Those tests cover their side. In this file, the tests should pin down the exact results of the character cuts listed above.